When a send to the WhatsApp bridge fails and is retried, the same text can arrive twice. Each attempt at a message should carry a stable identifier, so the bridge can send a text it has already delivered only once. The send tests should also cover the bridge's timeout and WhatsApp-refusal answers.

Today deliver takes only a number and a text and posts {to, text} to /send. If a retried attempt follows one that actually got through, for example when the call timed out after WhatsApp already had the text, the bridge cannot tell the two apart and sends the text again. I am giving deliver an optional id, defaulting to empty so existing callers keep compiling. It goes into the body only when it is non-empty, and every attempt at the same text passes the same id. Putting the id in the body lets the bridge do the deduplication.

The bridge now answers 504 when WhatsApp does not confirm in time and 422 when WhatsApp refuses the text. The test table should pin 504 to retry and 422 to refused. It should also check that each posted body holds to, text and id exactly. The end-to-end and reminder tests that compare whole bodies need to accept a 32-character id.